When the system asks the tool to end, the tool dies without doing what closing its window does. This happens on termination, on a hang-up at logout, on Ctrl+C in the terminal, or when the session manager ends the session. A running signal collection is not stopped, pending update work is not aborted, and the settings are not saved. Changes made since start-up are lost. The tool should close down exactly as if its window had been closed, then quit.

Today the only orderly shutdown path is MainDlg::closeEvent. It aborts version_update, calls closeStopCollection on rf_signal_collection_face, saves the config unless exit_flag is set, and accepts the event. SIGTERM, SIGHUP and SIGINT take their default action and kill the process. The session manager's commitDataRequest is ignored. So none of that cleanup runs.

I move the cleanup into closeDown, guarded by a closed_down flag so it runs once. closeEvent, a system quit and aboutToQuit can all reach it, sometimes in sequence. Signals cannot call Qt code from the handler, so the platform layer gets onQuitRequest. It uses a socket pair and a notifier to deliver the request on the GUI thread. SA_RESETHAND lets a second signal of the same kind end the process normally, so a stuck close cannot keep it alive.

quitFromSystem calls close(), then closeDown() directly, because a window that was never shown may not receive closeEvent. Then it calls QCoreApplication::quit. main calls followSystemQuit after constructing the dialog.

Tests should pin down a few things. One SIGTERM saves the settings exactly once and quits. A second signal of the same kind kills the process. exit_flag still suppresses the save. A quit before show still runs the cleanup.